The SectionFile test `KeptRowsCloseUpAndReadBack` has two formatting slips. The trailing comment on the void-only row sits one column off from the comments above it. The expected-output concatenation runs past the line limit. Bring the test in line with the project's formatting style so formatter checks stay clean.

The test fills a BookRows map, writes it with WriteSectionFile, and compares the file contents to a literal. It then reads the file back into a fresh map. The row at index 4 carries a trailing comment saying it is kept on page 0. That comment starts one column later than the comment on the row at index 1. The last expected line joins a string literal with std::string(16, ' ') and "Y\r\n" on one line, and that line is longer than the rest of the test. This is probably what an automatic formatter flags.

I only change whitespace. I move the row-4 comment one column left so the column lines up, and I break the concatenation after the `+`, indenting the continuation four columns past the operand. The expected bytes stay the same, with the same literal, sixteen spaces and CRLF, so the assertions keep checking the same behaviour. Nothing else in the file or elsewhere needs to change because of this.